The merge-tolerance computation in the ASCII reader packs the shortest-squared-edge minimum and the square root into one wrapped expression that is hard to read and awkwardly indented. Restate it more clearly without changing the tolerance or the merge results.

In read_ascii, once a facet's three vertices are read, the merge tolerance t is g_merge_factor times the square root of the smallest of the three squared edge lengths from edge_squared. Right now the std::min over an initializer list and the std::sqrt sit in a single expression. The second line is indented deep under the brace, so the intent is easy to lose. I plan to name the intermediate value shortest_squared and then compute t from it on its own line. The existing comment explains why taking the root of the shortest squared edge equals taking the shortest edge, because the rounding of the square root is monotonic. With the named variable, that comment now sits right above the value it describes.

The tidy-up in the text reader, which folds kReadChunk into kChunk, is the same kind of cleanup and does not touch this function. Nothing else here has to change. Every vertex still goes through merger->merge with t, and the function still returns 1 on failure. A test should confirm that the merged vertex indices for a sample ASCII file come out the same as they do now.